The Direct3D and DirectDraw halves each hand-write the same loop over a graph's storage pieces for painting a graph and for restoring its storage. Each loop looks up the piece, returns -1 when it is gone, and acts on its surface data. I want that walk written once and shared by both halves, with the current results unchanged.

Today G_D3D_PaintGraph, G_DDraw_PaintGraph, G_D3D_RestoreGraphStorage and G_DDraw_RestoreGraphStorage each run a for loop up to graph->StorageCount. Each loop fetches a record for StorageHandles[i] (a TexData or an ImagePart) and returns -1 if the record is null. Restore ORs the RestoreSurfaceDataIfLost results, and paint calls FillSurfaceDataColor and returns 0. The only real difference between the halves is how a piece handle becomes a surface-data handle. So I'll add a small template in the graph header that walks the pieces. It takes a function pointer that returns std::optional<int>, where empty means the piece is gone, and ORs the step's results. Each half supplies its lookup, TexDataSurface or ImagePartSurface, declared next to its record getter.

I'm using a plain function pointer for the lookup and a template for the step. That lets the restore callers pass RestoreSurfaceDataIfLost directly, and paint wraps its fill in a lambda returning 0. Behaviour has to match exactly: -1 as soon as a piece is gone, without running later pieces, and 0 for a graph with no pieces. A test should check the OR result, the early -1 with later pieces skipped, and painting every piece.